Adding a file to an existing archive has two problems. If the archive cannot be replaced, the failure only shows up after the member file has been read and the new archive built. The "Adding" line also goes to the main output. It should go to the progress channel, as it already does in the update and pack paths. The add command should refuse an unwritable archive up front and report progress consistently.

Today `add` runs `check_storable` on the member path and opens the archive with `open_for_append`. It then reads the member file and writes "Adding '...'" to `call.console.out`. Whether the archive may be replaced is only found out later, when the output is written. So an unwritable archive costs a full read and edit before the command reports a failure it could have reported at once. The edit layer now sends its Updating, Adding and Packing lines to a progress field. Writing this one line to console out is out of step with that.

I'll call `check_output(call.files, archive_path)` right after `open_for_append`. It goes under `if (target)`, because with no existing archive there is nothing to replace, and the write path probably handles that case. Checking `may_replace` this early is cheaper than catching a failed write. The "Adding" line moves to `call.progress`. The local `out` stays, since later code may still use it. Tests should pin two things: adding to an archive that cannot be replaced fails with the cannot-write error before any member is read, and the Adding line appears on the progress channel.